The sound-effect list class and its source file name their constants in SCREAMING_CASE (EFFECT_COUNT, CAPACITY, PAN_LEFT, PAN_RIGHT, SILENCE). This clashes with the project's k-prefixed camel-case style for constants and makes them look like macros. They should be renamed to match, with no change in behaviour.

CSeList has two public static constexpr members, EFFECT_COUNT (123) and CAPACITY (256). CAPACITY sizes the m_effects array and sets the counting policy's capacity. EFFECT_COUNT bounds the effect number in the constructor loop, EffectVolume, GetSound and Play. The source file also holds PAN_LEFT, PAN_RIGHT and SILENCE in an anonymous namespace. The all-caps names look like preprocessor macros and break the k-prefix convention. I'll rename them to kEffectCount, kCapacity, kPanLeft, kPanRight and kSilence. I won't turn them into an enum or move them elsewhere, because that would go beyond a style fix.

The values and comparisons stay exactly as they are, so there are no new edge cases. The bounds are still number < 0 or number >= the count, and volume is still clamped to the silence floor. The header members are public, so I still need to search the project for outside uses of CSeList::EFFECT_COUNT or CSeList::CAPACITY and update them, or the build will break. A successful build shows that no compiled code still uses the old names. The existing behaviour tests for volume and bounds should pass unchanged.